The chat server and chat client each begin with the same startup steps: pick their own config file, start the engine, report and stop it if that fails, and flush the log as the conversation happens. This duplication can drift apart. Both sides should start up through one shared piece, with unchanged behaviour.

Today this main sets the config environment variable to "server-config.txt" with setenv and overwrite 0, so a value the user already set still wins. It then calls game_manager.startUp(). If that fails, it logs "Error starting game manager!", calls shutDown and returns 1. Otherwise it turns on log flushing. The client's main does the same with "client-config.txt". I want to move this into one function next to ChatBoard, since both programs already include ChatBoard.h. It takes the config file name and returns 0 on success or -1 after the engine has been stopped again. Each main then returns 1 on any nonzero result, so the exit code stays the same.

The <cstdlib> include for setenv moves with the call into ChatBoard's source file. The header comment should say that TARQUEL_CONFIG still overrides the file. Each main keeps its own references to game_manager and log_manager, because later code probably uses them. A check should confirm three things. Each side still reads its own config file unless the variable is set. A failed startup still logs the message and exits with 1. The log is still flushed as lines arrive.